Encrypting a large file in the Ferrowen window gives no way to stop the run partway. The window should keep responding while it works. It should show progress as it goes and offer a Cancel button that ends the run cleanly, with no error message. A cancelled run should not leave a truncated output file that could be taken for a finished one.

Encrypting a big input, here a sparse 512 MiB file, has to leave the window free to pump events, and the user needs to be able to abort. So the run goes on a worker. The test should check that btnEncrypt is disabled once the run starts, that btnCancel becomes visible, and that prgEncrypt moves above zero while the event loop is pumped. After a Cancel click, the test waits on a query of whether the window is still encrypting. When it finishes, btnEncrypt should be enabled again and btnCancel hidden. The test builds on the fixture's existing Messages capture, and a cancelled run should leave that empty.

The key edge case is the partial output. If cancellation only stops the loop, a cut-off big.enc is left behind, so the test asserts that the output path does not exist afterwards. I use resize_file on a sparse file so the test needs no real disk space. I use generous 20000 limits on the pumps so slow machines do not flake. The window code still needs a look to confirm how it exposes the encrypting state and when it deletes the partial copy, probably after the worker has stopped writing.